The installer and the uninstaller each carry their own copy of the wait for programs that run from the install folder. Each copy asks them to close under /CLOSEAPPLICATIONS, logs what it finds, asks Retry or Cancel in window mode and gives up under /S. The two copies already differ slightly: only the installer shows a "closing" status. Any future fix would have to be made twice. I want one shared wait that both use, with the same logging and outcomes as today, and each side keeping its own message box and exit handling.

Today `noProgramRunning` in the installer lists the running programs. With `run.closeApplications` it logs them under kLogClosingProduct, shows kStatusClosingProduct and calls `closeRunningPrograms`. Then it loops: log kLogProductRunning, fail with ExitProductRunning outside window mode, and set cancelRequested if the user does not retry. After the loop it logs kLogProductClosed. The uninstaller's `untilNoProgramRuns` is the same loop with `run.silent`, its own box and its own exit codes.

I'll put the loop in running_product as `untilNoneRuns`, returning NoneLeft, StillRunning or Cancelled. The differences stay with the callers. A plain function-pointer struct `RunningQuestions` carries an optional `closing` hook, a `retry` hook that is null when nobody may be asked, and a void* context. A null retry covers both the installer's non-window modes and the uninstaller's /S, so the module needs no run type. The installer passes `showClosing` to keep its status line; the uninstaller passes null, as it shows nothing today. The logging moves into the shared module, so the installer no longer needs run_log.h, and running_product now includes run_log.h and texts.h.

The switch covers every enum value, but I still need a fallback return after it: false in the installer, ExitFailed in the uninstaller. Tests should pin four cases. Nothing running returns NoneLeft with no log line. A null retry with programs still running gives StillRunning. Retry returning false gives Cancelled. The closing hook runs only when closeFirst is set and programs are found.